New register rows whose key column, CODIGO, is filled by a database trigger are saved with the placeholder 0. After a save, the dataset still holds 0, so the same row cannot be edited and saved again, or located by its key, unless the whole dataset is reopened. Inserts should read back the key the database assigns and write it into the row. If any change in the batch fails, nothing is kept: no key is written into a row and the pending changes stay as they were.

Today `applyUpdates` builds each statement and hands it to `run`, which binds, executes, and only checks `rowsAffected` to detect a changed record. Nothing is read back from an insert, so a row appended with CODIGO 0 keeps 0 in memory even though the trigger stored a real number. A later edit in WhereAll mode then searches for CODIGO = 0 and finds nothing. Reopening the chain is the only workaround, and the register forms should not have to do that after every insert.

I want `ApplyOptions` to carry a list of field names that an insert reads back. `applyUpdates` resolves each name to a field index and throws `fieldNotFound` if a name is unknown. Fields that do not belong to the written table are skipped. The insert returns those columns, and `run` reads the first result row, normalising each value. These values must not go straight into the row: if a later statement fails, the transaction rolls back and the generated key no longer exists. So I collect (row, values) pairs and apply them only once the whole batch has succeeded. That also leaves `changeCount` alone on failure. The TDM chains marked `codigoZero` should default to returning CODIGO.

The test pins down two things. First, two inserts where one breaks NOT NULL on EMPRESA: the batch reports one error, the first row keeps CODIGO 0, and both changes remain pending. I have to relax `required` on the field so the dataset lets the null through to the database. Second, a clean insert gets a positive CODIGO. It can then be edited and saved by all its columns, and a reopened dataset locates it by that key with the new value.